If another program edits the file while it is open, the document has no idea. Saving then silently overwrites those outside edits. The document should be able to tell that the file on disk no longer matches what it last read or wrote, so the user can be warned before their work clobbers someone else's.

The document class loads and saves one file. Save writes atomically in the ANSI code page, and afterwards the document counts as saved. Besides that it only tracks m_fileUnreadable. It keeps no record of the file's state on disk, so it cannot notice when something else rewrites the file behind it. I want a const query, ChangedOnDisk, that defaults to FileName like Save does. It should be true only when the file exists and differs from what the document last read or wrote. A missing file should not count, because deletion or a fresh unsaved document is a different situation.

To support this I'll hold a TFileStamp member, m_diskStamp, from document/filestamp.h. I'm storing a stamp rather than re-reading and comparing content, since that is cheap enough to call before every save. The load and Save paths probably need to refresh the stamp, and that still needs checking in the source. Tests should cover three cases. A file edited externally after loading reports changed. After our own Save it reports unchanged. A missing file reports unchanged.